In a long download queue, every time a task starts, finishes or moves to the finished section, the list widget re-lays out every row from the top, even though only one row changed. As queues grow, this makes the task list slow to update. Rows should keep their correct places after these single-row changes without a full relayout. The finished row should also stop holding on to the painted log lines of an area that is no longer shown.

Today `layoutInto` walks the id-ordered map with a cursor. It places each row's rect, adds a kLogHeight area under rows whose log is shown in Tasks style, and writes every rect into the items. The widget calls this through `layOut()` for almost any change. `moveFirstToFinished` and `updateItem` do so whenever a log area opens or closes, so the cost is proportional to the queue length on every state change.

I want one geometry object the widget keeps alive, a `ListGeometry`, that knows ids, metrics, view width and which rows show a log. It should support insert, remove and setLogShown and answer rowRect, logRect, height and firstRowReaching. Items in a list then ask the geometry for their rects instead of caching them, so rows below a change move without being touched. The widget's `store`, `deleteRow`, `clear` and `moveFirstToFinished` keep the geometry in step. A new `placesChanged()` then only resets hot zones, minimum height and hover, and repaints.

The whole-list `layoutInto` stays because tests and callers compare against it. To avoid two arithmetic copies, I make it build a temporary geometry from the ids and log-shown ids and read the rects back. That way both paths agree by construction. kLogHeight and ListMetrics move into the geometry header. A test should apply start, end-and-move-to-finished and remove steps incrementally. It should then check that count, height, logShownIds, every row and log rect, and firstRowReaching across the height match a fresh whole layout of the same rows.